The pool of idle server readers is not safe to use from more than one thread. Lists are now to be read apart from the window's thread, so two threads taking or returning readers at once could corrupt the idle list. Taking and giving back readers must work concurrently.

Today `ReaderPool::take` checks `m_idle.empty()`, moves the last entry out and pops it without any guard, and `giveBack` pushes onto `m_idle` when fewer than `kKeptIdle` (two) are kept. With readings now done away from the window's thread, these vector operations can race. I add a mutex `m_lock`, which the header still needs. In `take` I hold it only around the empty check and the pop, and I open a new `ServerConnection` after releasing it. That keeps a slow connect from blocking other threads. In `giveBack` the status checks on the reader (`PQstatus`, `PQtransactionStatus`) touch only the caller's own connection, so I lock after them, just before the size check and push.

Edge cases: a null reader or a broken or mid-transaction one is still dropped without locking. A third idle reader is still discarded. A test should take and give back from several threads at once and check that no more than two stay idle and that nothing crashes.